Two package-writing code paths each hand-roll a loop that pushes a buffer to a file descriptor, and they disagree on edge cases: one treats a zero-byte write as EIO, the other would simply retry forever. Writes should behave the same everywhere and fail cleanly.

WriteSource loops on ::write, retries on EINTR and fails with errno, or with EIO when write returns 0. SpooledPart::flush loops on ::pwrite at offset m_written, also retries on EINTR, but does nothing about a 0 return, so it could spin forever. It also advances m_written chunk by chunk, so a failure part-way leaves that counter partly advanced. I want one shared helper, in its own header under the package directory, that writes the whole buffer, retries on EINTR, treats zero progress as EIO and returns an errno-style int with 0 meaning success. Callers keep their own fail() paths that way.

Dropping pwrite in flush depends on the file's own offset always being at the end of the spooled data. That holds only if every read-back uses pread, so I need to check that and note it in a comment. m_written then moves up by the buffer size once the whole write succeeds. Tests should cover short writes, EINTR, a zero return, and a zero-length buffer.